The simulated servo chain cannot yet fake the fault conditions that real servos report. Every servo runs on an ideal supply, never overheats and can always move. That leaves no way to test how the client handles the voltage, overheating or blocked-limb alarms that should appear in status packets. I want the simulator's option string to accept a supply voltage in volts with up to one decimal (for example 11.1), plus a way to mark one servo as starting too hot and one whose limb is held. A bad value should get a clear error, and the list of known options should mention the new ones.

Today parse_sim_options handles ids, baud, pos, hand, timing, the probability options, flaky and stall (each a servo id from 0 to ID_HIGHEST_SERVO), trace, seed and latency. Anything else ends up in the "unknown option" message, which lists the known names. SimOptions is gaining supply_decivolts (default 110, meaning 11.0 V), hot_id and blocked_id (both -1 by default), so the parser has to fill them in. hot and blocked are servo ids just like flaky and stall. I fold them into that same branch and extend the ternary that picks the target field. That way they share the id range check and the error text instead of getting two near-copies.

The volts value is the awkward one. I could parse it as a double, the way parse_probability does. But the table stores tenths of a volt in one byte, and a binary double holds 11.1 only approximately, never as exactly 111 tenths. So I parse it as text: split at the first '.', check the whole part with parse_int over 0..25, and check an optional single digit after the dot over 0..9. I require the string to end right after that digit, which rejects "11.15" and "11." in my check. parse_int probably already rejects an empty or multi-digit fraction, but the length test makes that explicit. The result is whole*10+tenth, and it must be at most 255, so 25.6 up to 25.9 are refused. The error message names the range as 0..25.5 and gives 11.1 as an example. The unknown-option text gets "volts=V hot=ID blocked=ID".

Tests should pin down that "11.1" gives 111 and "12" gives 120. They should also check that "25.5" is accepted while "25.6", "26", "11.", "11.15" and ".5" are rejected, and that hot=/blocked= follow the id bounds. The chain code that turns these options into alarm bits on status packets is a separate piece and still needs its own tests.